Every Send takes its signal's recursive mutex. Outside a process with only one thread, a first lock costs a compare-and-swap and the last unlock an exchange, even though most signals are only ever sent on one thread. That is paid on every send in any multithreaded program. The uncontended path for a signal used by only one thread should need no atomic read-modify-write instruction. A second thread must still be fully excluded, including the moment it first arrives while the first thread holds or is taking the lock. Builds under ThreadSanitizer, and systems without the needed kernel support, must keep working correctly.

Today the mutex has two cheap paths: a nested lock on the owning thread, and plain stores when the process has only one thread. Every other first lock does a compare_exchange_strong on mState, and every last unlock does an exchange, even when the same thread is the only one that ever touches the signal. That is the cost I want to remove. The existing OnlyThread trick cannot help once a second thread exists anywhere in the process, even if that thread never touches this signal.

My plan is biased locking. The first thread to take the mutex becomes its bias owner and from then on locks by storing to mBiasedHold, then checking mBias, with only a signal fence between them. The first other thread that locks it revokes the bias permanently. It stores kRevoked and then calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. That forces a full barrier on every running thread, so either the owner sees the revocation or the revoker sees the hold. The revoker then waits on mBiasedHold with a futex until the owner's biased hold ends. A lock-free handshake would need a store-load fence in the owner's path, and that is exactly the cost I am trying to drop. Membarrier moves that cost onto the rare revoker, once per mutex.

The edge cases need care. Registration with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED can fail. CanBias caches the result and never grants a bias without it, so a mutex then stays at kNoBias forever. After fork the registration may not carry over, so the barrier call retries registration once if it fails. ThreadSanitizer cannot model the membarrier pairing and would report races, so under TSan biasing is compiled off entirely. The owner can lose the race after announcing its hold. In that case it must end the hold, which wakes the revoker, and fall back to the normal path. The revoker's futex wait uses a 1 ms timeout, and the loop re-checks mBiasedHold until it reaches 0. That way a missed wake costs time but never correctness. Bias ids reuse thread ids, and since those are never 0 or 1, kNoBias and kRevoked can be 0 and 1.

In the header, Lock tries LockBiased before the normal path. After a normal acquisition by a thread that is not the bias owner it calls SettleBias, which grants the bias, revokes it, or leaves it as it stands. Unlock checks mHeldBiased before the OnlyThread and atomic paths. The header comment describing the fast paths needs rewriting too. SettleBias and WakeRevoker live in the source file next to the futex helpers.

The tests need to pin down two things. First, a thread that started alone and a later thread must never overlap, whenever in the owner's lock or unlock the revocation lands. A counter with a read, pause, write sequence loses counts if they overlap, and running many rounds on fresh mutexes exercises that. Second, a later thread must block while the first thread holds the mutex through its bias, and enter only after release.